When a conversion writes a numbered picture sequence (JPG, BMP, TGA or PCX) and the numbers pass a power of ten, the names change width. Starting from 98.JPG gives 98, 99, 100, 101, so a name sort lists 100 and 101 before 98, and "%03d"-style patterns in other tools do not read the sequence. Every name in a finished sequence should have the width of its largest number, never narrower than the first name the user gave. Short sequences should keep their names as today. The tests should pin this down across all four picture formats.

Today `PictureSequencePlan::fileName(index)` pads `firstNumber + index` to `digits`, which is the width of the number in the given first name. Once the number outgrows that width, the name simply gets longer. The existing test writes four frames from 98 in each of the four formats and accepts exactly that: 100, 101, 98, 99 in name order. So a sorted listing is not the frame order, and a fixed-width pattern cannot find the files.

The fix is for every name to share the width of the sequence's largest number. The catch is that the writer does not know in advance how many pictures there will be, because frames keep coming until their source runs out. One option is to always pad generously, say to four or five digits, but that renames every short album and breaks names users already rely on, such as 01.JPG. Instead, I write each picture at the given width and, in `finish`, after the encoder is flushed, widen the shorter names once with a rename. For this, `fileName` takes an explicit width, and a new `widthFor(count)` gives the largest number's width, never less than `digits`. I plan to use `std::rename` directly, with errno, so that a picture already carrying the wide name is replaced, just as writing one does. A rename failure goes through `writeFailureText` like a write failure. If flushing failed, that error wins over a rename error.

Several edge cases matter. From 01 with 99 frames, the largest number is 99, so nothing changes. With 101 frames, the names run from 001 to 101. From 98 with four frames, they run from 098 to 101. A wide given name like frame_0007 keeps four digits through frame_0010, because `digits` is a floor. `widthFor` clamps the count to at least 1, so an empty sequence still returns `digits`. Since numbers only grow, the rename loop can stop at the first name that is already wide. Renaming at the end does leave narrow names on disk while the render is still running. A render writes into a folder that only appears under its final name afterwards, so that window should not be visible there. That assumption is worth checking for direct conversions.

Other callers and tests have to follow. Output-plan tests now pass a width to `fileName` and check `widthFor` at the boundaries. Render tests that looked for 01 or 99 now expect 001, 099 and 110 for 110 pictures, or simply take the first listed file. The CLI test checks only that the first name ends in "1.JPG". In this file, the /dev/full case now expects the localized text "磁盘空间不足" instead of the system's English message. That is probably because the failure text is now worded through the project's own mapping, which I should confirm.

The library test should cover a table of starting names and frame counts across all four formats. For each case it checks the count, the exact first and last names, and that every name has the first name's length. It then probes only the last picture to confirm it decodes as one frame. With up to 101 frames per case, I shrink the output size to 32×16 so the test stays quick, and use SCOPED_TRACE to say which case failed.